The question "is this still the same pen?" is answered differently in different places. The session's job admission and presence checks have their own rule, which refuses with PenGone or OtherPen and skips any part of the remembered identity that is empty. The same-pen check used during copying compares device number and serial exactly. So a stale mount or a pen without a readable serial can count as the same pen in one place and not in another. One rule should decide this everywhere.

In this file, `checkIdentity` sits in the anonymous namespace. It reads the pen's current identity from the volume. It refuses with PenGone when the device reads as 0. It refuses with OtherPen when a known device differs. When a known serial differs, it returns PenGone if the new serial is empty and OtherPen otherwise. Both `post`'s admit lambda and `presenceCheck` use it. Elsewhere, `samePenCheck` repeats the idea as a plain equality on device and serial. That means two zero devices count as the same pen, and an empty remembered serial must stay empty. The rules have drifted apart because the helper can't be reached outside this file.

I'll move the function, unchanged in behaviour, next to `ReadPenIdentity` as `CheckPenIdentity`, declared in its header with `<optional>` included. This file's two callers switch to it, and `samePenCheck` uses `!CheckPenIdentity(volume, before)`. Copying the equality into more places would only lock in the mismatch. Keeping the refusal values means callers that report a reason still get one, and callers that only need a yes or no test the optional. `samePenCheck` becomes stricter when the volume can't be opened and looser when the remembered serial is empty. That is intended, but its callers probably deserve a look. A test should pin down four cases: device 0 gives PenGone, a different device gives OtherPen, a missing serial gives PenGone while a different serial gives OtherPen, and empty expected fields are ignored.